Tests that need their own private Xvfb server can only get the fixed default configuration today. Some tests need a server that lacks an extension, such as MIT-SHM, to exercise fallback paths. Tests should be able to pass extra Xvfb arguments when starting their own server.

Today the XServer constructor takes no parameters. It always launches Xvfb through DisplayServerProcess::start with the same command: screen 0 at 1920x1080x24, -nolisten tcp, and -noreset. A test that wants a server without MIT-SHM has no way to ask for one. It could spawn Xvfb by hand, but then it would have to repeat the display and pid bookkeeping that XServer already does. I'll give the constructor a vector of extra argument strings with an empty default. I append these arguments after the fixed ones, so existing callers behave the same. Marking the constructor explicit stops a braced list from silently converting into an XServer. I pass std::vector<std::string> instead of QStringList because the command is already built as strings. That type also matches how DisplayServerProcess::start probably takes its command, though I should check.

Nothing stops a caller from passing arguments that clash with the defaults, but callers are test code, so I'm fine with that. The shared display() server stays as it is. The header needs the includes for string and vector. A test should start a server with {"-extension", "MIT-SHM"} and check that the extension is absent there. It should also confirm that a server built with the default constructor still has the extension.